The error list and error history text read from the refrigerator's micom is put into the log box as markup. Any angle brackets or ampersands in that text get read as tags, so fonts or colours change, items appear and parts of the text go missing. Both screens should show the text exactly as it stands.

Right now `_show_error_history` passes the history text read through `screen_key_text` (capped at `ERROR_TEXT_MAX`) straight to `append_entry_data`. The self-diagnosis timer callback does the same with the result of `replace_e_with_c`. The entry widget parses whatever it gets as markup, so something like `<font_size=60>` or `<item href=...>` in the micom's text changes the display, and a broken tag can hide what follows it. The fix is to escape the text with `markup_escape` just before appending it. The "E" check, the E→C replacement and the `shown == "41"` comparison stay on the raw text.

The order matters. Cutting first and escaping second means the length cap can never split an entity like `&lt;`. It also means a fragment left at the cut, such as `<fon` or `<br`, shows up as literal characters rather than as a tag. The tests should pin this down: an injected tag shows as escaped text, a broken `<color` plus `&` and quotes comes through as plain text, and text cut near the limit in both the error list and the history ends in a literal fragment.